The installability check judges a package by whether apt-get's simulation wrote anything to its error stream, taking the first line of that output. A harmless warning is therefore enough to mark a package uninstallable. A silent failure, a timeout, or an apt-get that never started is not reported clearly. The check should go by apt's exit status and give a readable reason, and warnings alone must never fail a package. The terminal window should also receive apt-get runs as a program with separate arguments, not as a command string.

Today simulateArgs builds the arguments for one package. The caller writes the simulation's stderr to a file named by resultFilePath, which turns "/" into "_". firstLine then reads that file, and an empty first line counts as installable. This means any warning written first condemns a package, an empty first line followed by a real "E:" line passes, and the exit code is never consulted.

I'll replace the file round-trip with simulationFailure over a ProcessResult. If the process did not start, it names apt-get. If it timed out, it cites Sys::CommandTimeoutMs in seconds. An exit of 0 returns an empty string whatever stderr holds. Otherwise it returns the first line starting with "E:", trimmed so a trailing CR goes. With no such line it falls back to ProcessResult::failure(), which gives the exit code and first line, or the signal case. summaryLine still rewords the held-broken-packages message. simulateArgs will take a list of packages, and every name comes after "--". A single field then still ends up as the last argument, right after "--". resultFilePath and firstLine go away, so their callers need a look, and probably so does the writing of the result folder.

The header moves to the ZAVIRON_ prefix and includes process.h and terminalcommand.h. updateCommand and installCommand return TerminalCommand values so that FormTerminal gets the program and arguments, with the package as one argument after "--". The terminal tests switch to these values. The tests should pin down several cases: exit 0 with warnings, the first E: line after a W: line, the exit-code fallback, a silent failure, a signal, not started, timed out, and the reworded held message.